The simulated USB unit sends a handle-removal notice whenever the device goes away, even if nothing ever opened it, and it always uses the current enumeration's handle. It should send that notice only for a device that was actually opened, carrying that device's handle.

Right now `enumerate` pushes a `kRemoveComplete`/`kTypeHandle` notice carrying `handle_` whenever `state_` is not `Absent`, and `notifyHandle` also returns `handle_`. A handle notice only makes sense for a handle that someone opened and registered, though. The simulator therefore posts handle notices for devices nobody opened. And `handle_` tracks the device as it is enumerated now, which need not be the one that was opened, for example when the unit comes back before the earlier device was closed. The component compares `notice.handle` against `notifyHandle()` to decide whether to call `closeDevice`. A mismatch in either direction gives the wrong close behaviour.

I'll keep `handle_` for the current enumeration and add a separate `openedHandle_`, set in `open()` only when the open succeeds. `enumerate` then posts the handle notice only if `opened_`, using `openedHandle_`, and `notifyHandle` returns that value too. The alternative is to stop updating `handle_` while a device is open. That would blur what `handle_` means for enumeration, so I'd rather keep the two values apart.

A failed open leaves `opened_` false, so no handle notice is posted. Tests should pin two things. A removal without any open posts only the interface and "nodes changed" notices. A removal after an open posts a handle notice whose handle equals `notifyHandle()`.